The season benchmark's reported time includes the per-day consistency checks and the results digest, which only observe the season. As a result the figure overstates how long the season simulation itself takes. The benchmark should measure only the season's own work.

Right now BM_Season resumes timing, takes a steady_clock start, and runs game.RunSeason with a callback that calls checker.AfterDay and results.AfterDay and updates yesterday each day. The seconds figure is then simply now minus start. The framework's own timer and the hand-computed seconds both count the callback. Since the checker and the digest are observers, they make the number inflated and noisy.

I want both measurements to leave them out. Inside the callback I'll call state.PauseTiming before the checks and state.ResumeTiming after, so the framework's total excludes them. The manual seconds value needs its own fix, so I'll add up each callback's duration into a running total and subtract it from the elapsed span. Pausing once per day costs a little overhead, but it is probably small next to a simulated day. The later PauseTiming after the run still comes after the seconds calculation, so it stays correctly placed.